The mock-draft roster code repeats the same logic in several places. The two minimum-pool builders each work out which positions are still below their roster minimum and whether the open places are all needed for them. The bye-week conflict check probably gathers the team's picked bye weeks again for every candidate it looks at. I want this logic written once so the copies cannot drift apart. Pick results and pick-log output must stay exactly the same.

Right now the squeeze test lives in a small anonymous-namespace struct, MinimumNeed. It holds need and open counts, and Squeezed() returns need >= open. Both MinimumsPool and the other pool builder fill it inside their own loops, and each loop also marks the slots below RosterMin. I'll turn this into one const member, MinimumsSqueeze. It clears the flags it is handed, marks each slot where drafted < RosterMin, adds up the shortfall, and returns true when the open places are all needed. The callers then only decide what to do with the pool. I prefer a member over keeping the helper struct because the loop body itself is the part that is duplicated, not just the comparison. The caller still has to check IsFixedRoster first, because the squeeze member does not do that.

For byes, I'll split HasByeConflict so the bye weeks of the team's picks at the slot's position come from PickedByeWeeks. That list is built once per slot and passed in, probably from PoolCandidate. A test should check that pools are unchanged on fixed rosters, on rosters with no shortfall, and at the boundary where need equals open. It should also check that conflict verdicts and trace lines are identical for each candidate.